The coin treasure routine still uses cryptic names that the rest of the treasure code is moving away from. Parameters such as t_CDF, t_maxCDF, t_mon_Stat and r_kind and the helper names coins_num and coins_type hide what they mean. The tables use shouting-case names, and the kind tables carry their own private row struct when a common one would do. I want this file to read like its neighbours, with clear names and no duplicated row type, and with exactly the same text for every roll.

Right now coins_main takes t_CDF, t_maxCDF, t_mon_Stat and the dice. If the station is not NO_STATION, it looks the kind up in KINDS_BY_STATION. Otherwise it calls coins_type with t_CDF / 5 plus dice->coins.d10_kind, which indexes KINDS_BY_ROLL. It then clears the text and appends the amount from coins_num and the kind. coins_num adds t_maxCDF to d100_amount in a long long and clamps the sum to the int range. It picks a row from AMOUNTS, sums one or two dice fields through member pointers, and multiplies by the row's mult. The logic is sound. The trouble is only the naming, plus a kind_row struct that holds just a bound and a string.

The shared header still declares coins_main with t_CDF, t_maxCDF and t_mon_Stat, and the sibling files are dropping t_ and r_ prefixes. So I'll rename the parameters to cdf, max_cdf, station and kind_roll, and the helpers to coins_number and coins_kind. The tables become amount_rows, kind_by_roll_rows and kind_by_station_rows, matching the lowercase *_rows style elsewhere, like main_rows and count_rows in the military file. The local r in coins_number becomes row. kind_row has the same shape as a generic text row, an int hi and a const char *, so both kind tables can use the shared text_row and read .text instead of .kind. That is better than keeping a per-file struct, and it matches how the military file swaps its private count_row for a shared number_row. I need to confirm text_row's field is named text and that table_row accepts it the same way.

coins_number and coins_kind sit outside the anonymous namespace, so they have external linkage. I still need to look for any declaration or caller of coins_num or coins_type in other files and rename those too. Otherwise the link breaks. copy_kind stays as it is.

Nothing about edge cases should move. The clamp to INT_MAX and INT_MIN before the cast stays. The NO_STATION branch stays. The optional second dice pointer, null for the small rows, is still checked before it is added. The row bounds and strings in all three tables keep their values, and only the type and the names change.

A test should run coins_main with fixed dice and check the text is byte-identical to before. The cases to cover are a station lookup, the roll-based kind at a few bounds such as 3, 7 and 9, and an amount row that uses a second die. I'd add a very large max_cdf so the clamped path is checked, and one normal case with NO_STATION.